Today the sources include project headers by bare file name, so every source directory has to be on the include path and it is unclear which area a header belongs to. Includes should name their subdirectory, such as bridge or core, so headers resolve unambiguously and the layout can be read from the code.

This settings bridge file includes its own header and its siblings as "qmlobject.h" and "bridgecommon.h". It includes the shared pieces the same way: events, helpers, logging, schedule, settings, textformats and translation. That only works while the build adds each directory to the include path. It also hides that qmlobject and bridgecommon live with the bridge code, while the rest are core modules. I am qualifying each include with its directory: "bridge/" for the two bridge headers and "core/" for the others. The Qt includes, QReadLocker and QWriteLocker, stay as they are.

This only holds if the include root is the parent of those directories. The build configuration probably needs one source root added and the per-directory entries dropped. Dropping them keeps stale bare includes from still compiling. Other sources and headers that include these files need the same prefixes, which still needs a sweep. No behaviour changes. The check is a clean build with only the root include path.